At the moment, conversions started from the GUI give the user no say over what an output keeps of its source apart from the converted picture and the best sound track. Users want two choices in the options dialog: whether to keep metadata, and whether to keep all audio tracks and subtitles. Each choice applies to the whole batch and is remembered between sessions. Batches run from the main window have to honour these choices.

BatchRunner::RebuildEngineTasks builds every task's output options by calling jobs::ResolveJob(job, names.folder). That call only applies the preset and the output path, so whatever the user picks in the options dialog never reaches the engine. ResolveJob is getting a KeepChoices parameter whose default is {} (metadata kept, one stream), and TForm5 is getting keepMetadata() and keepAllStreams(). The runner has to take those values and pass them on. It already reads thread count and priority from options_ through small private helpers. I'll add a matching keepChoices() helper that returns the default KeepChoices when no dialog is attached. That is the documented fallback: metadata kept, only the best audio stream.

I read the choices once per rebuild, next to the NamePolicy. That way every task in the batch gets the same values, even if the dialog changes mid-loop. The ResolveJob call stays inside the existing try/catch, so an invalid_argument is still reported the same way. The header comment on setOptionsDialog needs updating to mention the new fallback. A test should check that a runner with no dialog produces KeepMetadata true and AllStreams false. It should also check that dialog boxes that are unchecked or checked come through into the engine's task options.